The command-line history tool reports every failure to open or write a history file the same way. Whether the file is missing, belongs to a newer trainer, is held by another program, sits on a full disk, or cannot be written, the tool only says "no game history of the trainer" or "cannot be opened for writing". A failed import only says "cannot be stored". Users cannot tell whether to retry, free space, fix permissions or upgrade. Each refusal should name the file and give the actual reason, so the user knows what to do about it.

Today OpenForReading calls store.Open with the Reading purpose and checks only the boolean open field. Any failure turns into one DataError: "path: no game history of the trainer". OpenForWriting works around the same weakness. If the file exists, it first opens a second HistoryStore as a probe for reading, so that a foreign file is refused before the tool writes to it. It then opens for writing and, on failure, reports only "cannot be opened for writing". Import reports a failed Store as "file cannot be stored" with no cause. The store does know more than it admits: SQLite gives distinct result codes for a busy, full, read-only or damaged file, and the header tells a foreign file from one made by a newer schema.

The store is getting a HistoryAccess value on its OpenResult, along with Opened(). On the tool's side I want one small mapping from that value to a phrase, and I want every error message built as "path: reason". Newer, Busy, NoRoom and CannotWrite each get their own wording. Ours, Damaged, Missing and NotOurs fall through to the old "no game history of the trainer". For a user of the tool, a damaged, missing or foreign file means the same thing, so keeping that text for those cases is reasonable. I list every enumerator in the switch, with no default, so the compiler warns if a new access kind is added.

The probe in OpenForWriting can go away. The write-purpose Open now reads the header itself and says NotOurs, Damaged or Newer, so the tool can just require access to be exactly Ours. Testing Opened() is not enough for writing, because a Newer file opens for reading but stores nothing. Refusing it is what the comment promises. This also removes the gap between probe and open, and drops the QFileInfo existence check. Whether that include is still used elsewhere in the file still needs a look. For imports, the store's StoreFailure() supplies the reason a single store failed, and it goes in parentheses after the file name.

Tests should pin each message: a newer-version file refused for import with its own wording, a foreign or damaged file still reported as "no game history of the trainer", and a missing file under --db reported with the default reason. A read-only or busy case would be worth covering if the test support allows it.